When a page other than the first of a multi-page TIFF is converted, its EXIF, orientation and IPTC come from the file's first directory instead of that page's own. A second page ends up with the first page's Artist and orientation. The output's metadata and rotation should follow the page that was converted, for every output format.

Today the backend reads a TIFF's held-elsewhere EXIF, its orientation tag and its IPTC from the whole file, through exifHeldElsewhere, platform::exifOrientation(*bytes_) and tiffIPTC(file). Each of these, like exiv2, starts from the directory that the header names first, so every page gets page one's tags. readTIFFDirectory already walks the chain to a given index, but it does not record where the directory it finds sits. I will keep that position in TIFFDirectory and add tiffWithDirectoryFirst. It copies the file and rewrites the header's first-directory offset to point at that page's directory. For BigTIFF (version 43) the offset is eight bytes at 8, otherwise four bytes at 4, written in the file's byte order. This way each existing reader works unchanged, and I do not have to teach every one of them to take a directory index.

For index 0, or a chain too short to reach the index, the function returns nothing and the callers fall back to the original bytes. propertiesAt builds `tags` once and passes it to iptcOf, exifHeldElsewhere and the orientation lookup. A test should join two exiftool-edited TIFFs with tiffcp. Each page should then carry its own Artist in every output format, and the second page should come out rotated.